Several spots in the simulator and its tests are laid out differently from the project's usual formatting. Among them are the startup banner printed by dumper-sim's main, a test expectation, a test table entry and a constructor initializer list. The formatter's output should match the committed code again so that later changes show only real edits. Behaviour and the printed text must stay the same.

In main, the startup message written to std::cerr builds its lock-on clause with a conditional expression. When m.lock_on() is true it gives " with a lock-on, top cartridge " followed by the top cartridge size and " bytes", and otherwise an empty std::string. The clause is then followed by ", save: ", options.save_board and the Ctrl-C hint. The current wrapping splits the ternary and the tail in a way the formatter would not choose, most likely because it was written by hand. I am rewrapping it the way the formatter does: the condition first, then the two arms, and the save tail on one line. I am not touching the string pieces, so the banner text stays byte for byte the same.

The same cleanup covers a lock-on test's Bytes expectation, a one-line entry in the RefusesWhatNoLockOnIs table, and the DeviceModel initializer list, where the order of the initializers stays the same. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.